The tests keep their own test-only edge record, a plain pair of int family and int index, instead of the edge type the board code now uses. This means test fixtures, helpers and expected moves are written in a parallel vocabulary. Family values go through plain ints, so a mix-up between families and indices is not caught by the compiler. The tests should describe edges with the board's own edge and family types, so fixtures match production code and expected moves compare like with like. Edges should still print as V7 or H12 in failure messages.

Right now the test helpers define test::EdgeRef, an aggregate with int family and int index and a defaulted operator==. V and H build it from Vertical and Horizontal. The test files import it with a using-declaration and use it for every fixture: kDeclinable, kTopRowChain, kBentChain, the per-case structs in the neighbour and taken-square tests, lookAhead's open edge, and boardWith. In the completion-scan tests, Proposal also holds an int family, so kNoMove stores NoFamily and proposed copies an EdgeRef's int family into it. None of this is wrong at runtime, but it duplicates what the board already models. Because family is an int, any integer can land there.

The board code now has an Edge with a typed Family, which is probably what Board.h exposes. So the simplest fix is to delete EdgeRef outright and have V and H return Edge. I could keep EdgeRef as an alias or add conversions between the two types, but an alias just hides the real name, and conversions keep the duplicate alive. Swapping the type wholesale is mechanical. It touches the helper header and source plus both test files: using test::EdgeRef goes away, and each std::vector<EdgeRef>, struct member and loop variable becomes Edge.

Printing needs care. gtest prints values through operator<<, found by argument-dependent lookup. The existing operator lives in quadlo::test. That works for test::EdgeRef, but for quadlo::Edge, lookup only searches quadlo. So I'm moving the declaration and definition into namespace quadlo, keeping the V/H formatting. Before I do, I still need to check that the board code doesn't already declare an operator<< for Edge, because a second one would clash. The other helpers (mark, sidesOf, allHorizontal, allEdgesExcept, edgesMarked) stay in quadlo::test and only change their signatures.

With a typed family, Proposal.family should become Family. Otherwise proposed would narrow an enum into an int, and the test would keep comparing a typed value against a raw one. That depends on NoFamily being a Family value, so kNoMove still compiles; I need to confirm that where Family is defined. Its defaulted operator== and its operator<< should carry over unchanged. In the helper source, the loops over { Vertical, Horizontal } that build each edge must iterate Family rather than int. Otherwise building an Edge from an int family won't compile, or will need a cast. board.edge(family, i) must accept a Family, which I should check.

Edge cases: the neighbour and border tests compare edges with == through !(e == side.open), and allEdgesExcept uses std::find. Both need Edge to have equality, so I must confirm Edge defines operator==, defaulted or otherwise. lookAhead still casts open.index to std::int16_t, so index has to stay an int-like member named index, and family has to stay named family. Plain brace forms like { Vertical, index } in V and H need Edge to remain an aggregate with family first.

No behaviour should change, so the existing suites are the check. Every completion-scan and chain-simulation case should still pass with the same expectations. A deliberately failing expectation, such as a wrong proposed edge, should still print as something like V6 rather than raw bytes, which confirms the relocated printer is found.